The analysis shows its results in the statistics window by writing captions, chart tables and summary lines one at a time, in a fixed order. The window also keeps a reference to the run state just to find the lens names. I want an analysis to hand its results to the window as one complete value. That should make the window simpler to drive and to replace in tests.

Today analyse_exif reads the tag files with lire_fichiers_tags and then calls publier_statistiques. That function runs computeResults and passes the result to writeResults, which takes the StatisticsResults value apart again. It pushes the pieces into a StatisticsSink through setResult, setSummary, setColumnCount and setChartData, in the window's order. frm_stats implements that interface. It also holds a const Module1 reference, probably only to label the lens chart. Every test double has to stub four methods. The data already exists as one plain value, so splitting it up adds ordering rules and no benefit.

I'll replace the sink with a single showResults that receives the StatisticsResults. analyse_exif can then call computeResults directly, and publier_statistiques and writeResults go away. frm_stats keeps its setters as private helpers and stores the lens names itself, so it no longer needs Module1 in its constructor. The callers need updating too: the sample-run publish helper, the work-window test's null view, and the folder window's statisticsWindow. A test should check that one showResults call fills every caption, table and summary line, and that the lens labels come from the results when there are no lenses.